The UI tests reach straight into the main window's toolbar combo boxes and call its change handlers by hand, for example ComboBoxChChange and OnChangeComboBoxView. Their channel and view choices should go through the controls the way a user makes them, so the tests stop depending on the form's internal members and handler names.

In this fixture, UseTwoChannels sets ComboBoxCh to 0 and ComboBoxCh1 to 1, then calls form->ComboBoxChChange itself. It also sets ComboBoxView to 0 and calls OnChangeComboBoxView. That ties the helper to public members and to handler names. It also means the test can pass even when the combo's own signal is not wired to the handler, so it does not really choose "as a user chooses them", which is what its comment claims. Other test files repeat the same pattern, and one of them passes nullptr as the sender, so the sender differs from place to place.

My plan is to include a shared tests/ui/ToolBarChoices.h helper. ChooseChannels sets both channel combos. The view combo is found with Control<TComboBox> by object name and set with Choose, which probably fires the real change signal. The assertion that State.ViewChannel ends up 0 stays as it is, and it is what catches a broken connection. The other test files need the same rewrite, so the helpers have to cover gain as well.